RpcCaller's public settings and diagnosis fields carry an `m_` prefix. In this codebase that prefix normally marks private members, yet callers and tests assign and read these fields directly, for example `m_host`, `m_lastRequest` and `m_lastResponse`. The public fields should read as plain public names (`host`, `port`, `lastRequest`, and so on), with no change in behaviour. Every test that sets or inspects them should keep passing.

RpcCaller exposes its connection and diagnosis state as plain fields: host, port, endPoint, useSsl, userAgent, the proxy settings, operation, lastRequest and lastResponse. It also keeps real private state such as m_file and m_method. Today both groups share the `m_` prefix, so nothing separates what code outside the class may touch from what it may not. The response parser's fixEmptyString switch has the same mix-up. I want the public fields to drop the prefix and the private ones to keep it. That is a pure rename. executeText still stores the request, swapping the file's Base64 for a "[Base64 of ...]" note, and url() still builds the same three forms.

Because other code writes these fields directly, every use has to move together. That includes the class itself, the blogCaller helper in the WordPress tests, the caller tests and these call-limit tests. Here the tests only read lastResponse and lastRequest: one checks for "faultString" in the answer, and one checks that the request names the file and stays under 4096 bytes. Other users across the project still need a look. Adding accessors instead would be heavier and would break every assignment, for no gain. The existing tests already pin the behaviour. They need only the new names and should pass unchanged otherwise.